The band front end filters each block through all its IIR cascades and then sweeps every output again to take absolute values. That is a separate pass over memory for each band. We want filtering and rectification done together, so the bands come out rectified after one pass. The results must match filter-then-abs bit for bit on every kernel variant.

Today BandBank::filterBands calls vecIirFilterParallel and then runs vecAbsInPlace on each filtered band buffer and on the overview-low buffer. I'm adding a rectifying entry point to the kernel table. It takes one block layout: up to iirLaneCount two-section cascades plus one four-section cascade, all reading the same source. SIMD variants can then filter and rectify in one fused pass. The scalar table needs its own entry, because every variant must fill each slot. I don't fuse anything here. The scalar version runs each lane's cascade and then absInPlace, then does the same for the group cascade. That order is the same per-output arithmetic as the unfused path, so it is the reference the fused kernels must match. absInPlace is defined further down the file, so I declare it before it is used.

The dispatcher only builds a layout when the counts match: at least three cascades, at least two two-section lanes, and exactly one four-section group. Any other mix falls back to filter-then-abs. The test should compare against vecIirFilter followed by vecAbsInPlace, exact to the bit. It should cover the group cascade in every position but the last, short lengths from 1 to 8, state carried across two blocks, and a mixed 2/3/4 layout that must take the fallback, under every variant.